Some editors publish no document path through accessibility, so references under the pointer in their windows are resolved with no base directory and relative names fail. Many of these editors put the open file's path in the window title. When no document directory is available, the base should be taken from the file named in the title, so that relative references in those windows still resolve.

In tickWhileHeld, the base URL comes only from windowContext->documentDirectory. When the accessibility reader gives no context, or a context with an empty directory, the base is an empty QUrl. The title, though, is already worked out just after that point: from the context first, then from the window's own title. Editors that publish no document name usually show the file in that title, so the title is the obvious fallback. I move the base computation below the title. When base is still empty and a title exists, I derive it through a small helper, TitleDocument::documentDirectory, which lives in core and is kept separate so it can be tested alone.

Edge cases the helper must handle: a title with no path, a relative name, decorations such as a modified marker or an app suffix, and a title naming a file in some other folder. An empty result has to leave base empty, and a real documentDirectory must always win over the title. Tests should pin down parsing typical editor titles and returning nothing for titles that name no file.